The 50,000-file, long-path shredding test in the engine tests carries machinery it does not need. Before shredding, it runs a real size measurement of the whole list and waits up to a minute for a completion notice, only to learn a file count the test already knows. It also builds its 200-byte paths by hand and writes byte-named files. The pass-runner helper repeats the same call three times in a switch. I want the test and helper trimmed so the test checks only shredding, with one press, one notice, exact totals and nothing left behind, without the measuring step.

Right now `fiftyThousandLongPathsAreShreddedWithOnePress` builds each path in two steps. It takes `world->folder("tree/dN")`, appends "/fI-", pads with 'p' up to `kPathLength` characters, then strips the root back off and passes the bytes to `world->byteNamedFile`. Every fifth-... no, every tenth file gets 1000 bytes, and the rest are empty. After that it calls a private `measure` helper. That helper starts a `SizeMeasurement`, subscribes to `kSizeLoadDidFinish` on the `NotificationCenter` and stores `scanTotalFilesCount` into `setTotalFilesPassCountNum`. It waits up to 60000 ms for the result.

All of that exists to produce one number, and the test already has it in `kFiles`. The measuring path is not what this test is about, and it is a slow, notification-driven dependency on 50,000 files. So I'll set `real.lists.setTotalFilesPassCountNum(1, kFiles)` directly and delete `measure`. With it go the includes for `SizeLoadDic.h`, `SizeMeasurement.h` and `NotificationCenter.h`, if nothing else in the file uses them. That still needs a quick check. I'll also drop "measured" from the test's comment. I'm leaving `settledSize` alone, because its comment is about the helper measuring allocated size, which is a separate thing.

For the paths, the names are plain ASCII, so the byte-named route isn't needed. I can build the relative name "tree/d%1/f%2-" and `leftJustified` it to `kPathLength - world->root.size() - 1` with 'p'. The full path is then root + '/' + name. That makes exactly 200 characters as long as the raw name is shorter than the target, and for these indices it always is. This assumes `world->file` creates parent directories the way `folder` did, which I should confirm before relying on it. The file sizes keep the same every-tenth pattern.

In `runPass`, the switch inside the lambda repeats the same argument list three times. The only differences are the member function and the flag. I'll pick a member-function pointer and a flag string up front with the same mapping: 1 gives Pass1 with "-frsv", 7 gives Pass7 with "-frmv", and anything else gives Pass35 with "-frv". Then the lambda makes one call through `(runs.*runner)`. This needs all three methods to share a signature so the conditional yields a single pointer type. Since the three calls already take identical arguments, they probably do, and the compiler will say if not. I prefer this to a table or a std::function because it keeps the fallback for unknown passes exactly as it was.

As for edge cases, the pass count now equals `kFiles` exactly. Before, it came from a scan of those same files, so the result should be identical unless the scan counted something else, such as directories. The totals assertions later in the test will show that. The path length also moves from being derived from the folder path to being derived from `root.size()`. Both come out to the same 200 characters.

The test should still check the same things: one shred press finishes, the HUD or notice line appears, lifetime totals match `fileBytes` and `kFiles` exactly, and no file is left. The other tests that use `runPass` should keep passing unchanged, which confirms that each pass still gets the same flag.